The update task no longer fits the application framework it runs on. The framework now leaves installing a package, and choosing the release manifest's platform key, to the platform layer. It answers message dialogs asynchronously and makes restart a request that takes effect once the loop ends. It also checks the updater's settings when that facility starts. The task still installs through the old free function, reads its settings section by hand and aborts when the section is missing, and expects a blocking yes/no dialog. It should again check, download, verify, install and offer a restart on every platform.

Today `AppUpdateHost::build_updater` looks up the "updater" entry in the context's `facility_settings` and calls `weft::fatal` if it is missing. It fills `UpdaterOptions` with the version and arguments and relies on the options' default `target`. `download_and_install_update` finishes with `weft::install_update`, and `show_message_dialog` forwards to a blocking `app_.show_message_dialog`. Each of these depends on something the framework is taking away. `current_update_target` and `install_update` are gone from the updater header, `target` no longer has a default, and dialogs are now answered through a callback.

I route installing through `UpdateHost` as a new `install_update` member rather than calling the platform services inside `download_and_install_update`. That keeps the free function driven only by the host, and the tests' `RecordingHost` can forward it to the test platform's services. So the function gains a `host` parameter, in the header too. The target comes from the app's services. The settings come from the updater facility's stored state, and since that facility checks the section when it starts, the fatal lookup goes away. Some installers end the process, so I set `on_before_exit` to ask the app to exit with 0 first. That gives the shell an orderly shutdown instead of a sudden one. The lambda copies the handle so it does not depend on the host outliving the updater.

The dialog now goes through `app_.ask`, which returns a `Result<bool>`. If the loop ends with the dialog still open, the result is an error, and I treat that as "Later", so the update is installed but there is no restart. `restart()` now only requests a restart after the loop ends, which matches the updated header comment. Tests should check that installing goes through the host, that an accepted dialog leads to one restart, and that a declined dialog leads to none.